The About window comes out too big and its contents sit in the wrong place. Its size is meant to be that of a dialog, title bar and borders included, but today the frame is built around that size, so the whole window is larger than intended and the texts and OK button are laid out as if the title bar took no room. Clicking the description line to open the guide can also do nothing visible: when 使用说明.txt is missing, or nothing can open it, the user gets no feedback. The window should have its dialog size, with its contents fitting inside. The help command should always show the guide or tell the user where it is or that it is missing.

Today the AboutWindow constructor ends with placeTwips(this, 45, 435, 6015, 3735) and setFixedSize(size()). That makes the widget's own area 6015 × 3735 twips. Once the main window wraps it in an MDI frame, the title bar and borders are added on top, so the window on screen is larger than that. Those numbers are the outer size of a dialog, border included. All child positions were picked against the full 3735 height. The OK button sits at 3210 and the update label at 3030, which only works if nothing takes space at the top.

Style now has setFramedSizeTwips. It fixes the size and records it in the kOuterSize property, so the main window can fit the widget into the frame's inner area. I use it here instead of subtracting a guessed title-bar height by hand, because that height depends on the style and DPI. The position is still set in twips, but through move with twipsToPixels, since placeTwips would also resize. That needs the Twips header. Because the inner area is now shorter, the contents move up and shrink. The description goes to 1020 with a height of 900. The two rules go to 1980 and 1995, and they narrow to 5655 so they keep a margin on the right. The support label goes to 2070 with a height of 480, the update label to 2520, and the OK button to 4620, 2640. The bottom of the button is then at 3015 twips, which should leave room under a typical title bar. I still need to check that at common scale factors.

The second problem is the description click. It calls m_platform.openHelp() and throws away the result. Platform now checks that the file exists before it opens it, and there is a free function showHelp that falls back to the Prompter. It says either that no program can open the guide, giving its native path, or that the guide is missing. The F1 menu item in the main window moves to showHelp too. The About window should behave the same way rather than keep its own quiet path. So AboutWindow needs a Prompter reference, kept as m_prompter next to m_platform. The constructor is no longer explicit, because it takes two required arguments now.

Everywhere an AboutWindow is built, probably the "frmAbout" factory in the main window, has to pass the context's prompter. That still needs a look, along with any test fixture that builds the window with the old signature. I also have to confirm that the main window reads kOuterSize when it sizes MDI subwindows. Otherwise the fixed size would again be treated as the inner size.

Tests should cover the following. A left-button release on the description calls the launcher when the file exists. When the launcher fails, the prompter receives the "no program" message with the path. When the file is absent, the prompter receives the "missing" message and the launcher is not asked. A right-click does nothing. For the layout, the window's kOuterSize should equal 6015 × 3735 twips in pixels. The framed window on screen should have that size, with every child, the OK button included, inside the inner area.